The accessibility permission window can't be driven from the keyboard. The button that turns access on has no focus, so Return does nothing and Escape doesn't dismiss the window. Keyboard users should be able to press Return to turn access on and Escape to close.

Right now the PermissionWindow constructor builds the description label and the button and connects the button's click to showSystemPreference. It never makes the button the default and never gives it focus. PermissionWindow is a plain QWidget, not a QDialog, so Qt gives it no built-in Return or Escape handling. In a non-dialog window, the setDefault flag only makes Return click the button while the button itself has the focus. For that reason I'll also override keyPressEvent. When the key has no modifier (or only the keypad modifier), Return and Enter call m_button->click(), which goes through the connected slot. Escape calls close(), and the window still deletes itself on close. Every other key goes on to QWidget.

I'll ignore modified combinations such as Ctrl+Return so they aren't swallowed. The header needs the override declared under protected, a QKeyEvent forward declaration, and an updated class comment.

Tests should pin down three things. Return and keypad Enter invoke turnOn and close the window. Escape closes it without calling turnOn. Return with a modifier does nothing.